Some of the thirty registered game window types still produce a plain TWindow that only carries the type's name. The test for the registry tolerates this, so a layout that names such a type gets a window without that type's behaviour, and the test still passes. Every registered type should now create a window of its own class, and the test should fail as soon as any type falls back to a plain window. Types whose class is not known to the test should fail too, so that new classes cannot slip through unchecked.

Today the ThirtyTypesInRegistrationOrder test checks each entry in registration order. It confirms that the creator is non-null, that it returns a fresh window on each call, and that creators are unique. After that it splits in two. If the type name is in the `written` map, it checks the class name and `IsKindOf` against the mapped id. Otherwise it expects `GetClassName()` to be "TWindow" and `GetName()` to equal the type. That second branch made sense while placeholder windows existed. Now it accepts a regression: a type whose real class is dropped, or a new type added without its class, would quietly pass as a named plain window.

I'll remove the fallback branch. For every type, the class name must equal the expected name, checked with `EXPECT_STREQ` against the C string. I'll also add an explicit `EXPECT_STRNE` against "TWindow" so the failure message says "makes a plain window" instead of just showing a name mismatch. The lookup table becomes `kinds`, and a missing entry is an `ASSERT_NE` failure. That is deliberate. Every registered type must have a class id in the table, and asserting stops before the `IsKindOf` check would use an end iterator. The `guiCorvalo` entry maps through `GetCreator()` rather than `GetClassId()`. Why that is so is unclear to me, so I'm leaving it untouched and won't widen this change.

I'll also fix the include order so `wndMessagePopup` sorts before `wndMetamap`. The check for one creator per type and the thirty-name order check stay as they are. What this test must pin down is simple: every type creates its named class, and none creates a bare TWindow. It should still be checked whether any of these types really lacks a class before the stricter test goes in.